The tool's idea of the module's controls lives in several hand-kept lists: a table of numeric sliders, hand-written parsers for the two popups, a list of option bindings for the preview page and a list of slots for the host. A new or changed parameter means editing each of them, and nothing checks that the default a CLI option documents is the module's real default. I want one description per control that everything reads, and tests proving that every declared parameter except the mask's Path is covered, has the right type, and has a default that matches the module both ways.

The declared-controls test checks the tool against the module by walking `kNumericControls`, a list of `NumericControl` pointers. It switches over three kinds, `kFixed`, `kInteger` and `kFloat`, and compares each valid range and the percent display flag. The choice test hard-codes two cases, "Mode" with `ParseMode` and "Edge Mode" with `ParseEdgeMode`. It checks that each popup entry's word parses to its 1-based position and that the count matches `num_choices`. The colour, the invert checkbox and every default go unchecked. The same knowledge is repeated elsewhere. The preview's `DeclaredControls` switches on `BindingKind` across `ControlBindings()`. The host keeps its own `kSlots` array of name, parameter type and record field. Each list can drift from the others without any test noticing.

The cause is that no single row holds everything about a control: its name, option, kind, range, unit, words, default text and the field that holds its value. So I'm moving to one table, `kControls`, of `Control` rows. Its kind now also covers `kChoice`, `kColor` and `kSwitch`. Parsing goes through one `ParseSetting` that returns a variant, and text goes back through `SettingText`. The host's conversion from a record field to a `ParamValue` moves into `minihost/control_value.h` as `HostValueOf`, so the test can use exactly what a render does. I could keep the numeric table and add sibling tables for choices, colours and switches. But that keeps the drift problem, and it needs a kind switch in every consumer anyway. One table with a kind switch is the smaller surface.

The existing tests become filters over that table. The range test skips rows where `IsSlider(control.kind)` is false. Its switch keeps the fixed and integer branches, and the float branch becomes `default:`. The compiler would otherwise want the non-slider kinds handled, and the filter above ensures only float sliders reach that branch. The choice test takes every `kChoice` row. It reads the parsed value with `std::get<std::int32_t>`, so a choice that parses to the wrong alternative fails loudly. The word-splitting loop uses `std::min`, so I add `<algorithm>` explicitly rather than rely on a transitive include.

The new test is the point of the change. First it asserts that the module declares exactly one more parameter than there are rows; that extra one is Path, which has no option. Then, for each row, it parses the row's default text, stores it in an `AnimatedControls` record at that row, reads the record at time 0 and converts the field through `HostValueOf`. It compares the result with the declared default for the kind. Fixed sliders compare as the 16.16 integer. Integer sliders, popups and checkboxes compare as `std::int32_t`. Float sliders compare against the declared default widened to double, since it may be stored as a float. Colours compare as `Pixel8` in ARGB order, built from both sides, so a channel swap shows up clearly. Each branch first asserts the parameter type, which replaces the type checks the preview and host lists used to make at run time.

The round trip matters as much as the forward check. `SettingText(control, SettingOf(control, given.at(0)))` must equal the row's default text exactly. That pins down formatting: a default written as "100" must not come back as "100.0". Because that text is what help shows, help cannot advertise a spelling the tool would not print.

Elsewhere, the preview's `DescribeParams` should read option and words from `kControls`. Its `DeclaredControls` should get values through the shared binding instead of its own kind switch, and the host's slot table should give way to the rows' fields. Those files still need a careful look to be sure nothing else reads the old binding list.